Two tests, FileCountOnTheBytesMatchesTheCountOfTheText and FileTextDecodedOnceMatchesTheTwoStepReading, each build 2000 random byte strings with the same copy-pasted loop. Only the pool of characters they draw from differs. The duplication makes it easy for one copy to drift from the other, and it hides the one thing that actually differs between the two tests, which is the pool. I want the random input generation written once and shared by both tests. The inputs each test produces for a given seed should stay exactly as they are now.

Right now each of the two tests declares its own local `const char pool[]`. It builds a QByteArray of length `random.bounded(30)`, so 0 to 29 bytes, and fills each byte with `pool[random.bounded(int(sizeof(pool) - 1))]`. The `- 1` drops the terminating NUL of the string literal, so code 0 never comes from the pool. The only real difference between the two copies is that the first pool holds a space, a quote and a comma, and the second does not. Keeping two copies invites one being fixed or tuned while the other is forgotten.

I'll pull this into a helper next to randomText, taking the generator and the pool. If I passed the pool as a `const char*`, the helper would lose `sizeof` and need a separate length argument or a `strlen`. `strlen` would cut the pool short at an embedded NUL, though neither pool has one. Instead I'll take the pool as a reference to an array of N chars in a template. Then `N - 1` is exactly the old `sizeof(pool) - 1`, and each call site can pass the string literal directly. I'll note the 0 to 29 byte length bound in a short comment.

The key constraint is keeping the sequence of generator calls the same, so each seed still produces the same inputs. The helper must call `random.bounded(30)` first for the length, then one `bounded(int(N - 1))` per byte, in order. Since the generator is passed by reference, later draws, such as the randomList loop in the first test, still see the generator in the same state as before. The `int(...)` casts stay so that the same `bounded` overload is chosen.

No new test is needed. The existing assertions, such as `numberFileText(bytes) == twoSteps(bytes)`, keep covering the same inputs. What matters is that both tests still pass with the same seeds. That shows the helper reproduces the old byte streams, including the high bytes and BOM pieces in both pools.